The PDF corpus test compares printed chords against the chords as written. It ignores "{transpose: N}" directives, so songs that use them print different chords than the test expects. The test, and possibly other code such as the page view, needs a way to transpose a single chord mark's text outside the song-wide Transpose operation, using the same rules that operation follows.

Today TransposedChordText lives in an anonymous namespace next to Transpose and takes an optional MusicalKey for spelling. It leaves quoted labels alone, moves an optional chord inside its parentheses, and keeps a chord with a German H bass whole. Solfège stays solfège. Only code in its own file, such as Transpose, can reach it. The test needs the same behaviour without a key, so I am moving it into the chord-symbol header. Its spelling becomes a callable from pitch class to optional<bool>, so the theory layer does not depend on MusicalKey. An empty callable, or a nullopt result, leaves the chord's own sharp or flat as it is. Transpose wraps its optional key in a lambda.

The parameter widens from qint16 to int, and I reduce it with n % 12 before calling TransposeChord. I still need to check that TransposeChord handles negative values, because n % 12 keeps the sign. Tests should pin several cases: quoted labels and non-chords come back unchanged; "(C)" moves inside its parentheses; "G6/H" stays whole; solfège input comes back in solfège; and a no-key call keeps each chord's own spelling.